When the helper dies, its session socket and session directory stay on disk, and nothing clears them up on the next run. The instance lock is also released together with those traces. This makes it impossible to settle the manual-control record under the lock after the on-disk cleanup. Stale session leftovers should be removable, and the lock should outlive that cleanup.

Right now `Cleanup` owns three things: the socket path, the session directory and the lock descriptor. Its destructor unlinks the socket, removes the directory and then resets the lock, so the lock is dropped the moment the traces go. I want the manual-control record settled while the lock is still held, after the session's files are gone. So I am taking the `UniqueFd` out of `Cleanup`. The caller holds the lock separately and decides when to release it. That caller still needs a look to confirm the ordering.

For a helper that died, nothing ran its destructor, so the directory and socket linger. I am adding a function that removes them, but only for directory names of the forms this helper creates (`is_helper_session_directory`). The directory also has to pass `open_trusted` as a root-owned directory with no group or other write bit. The socket is unlinked through the opened descriptor, so a directory swapped in between the check and the removal is not the one emptied. The socket name becomes a shared constant so both sides agree on it. Tests should cover three cases: a foreign or wrongly owned directory is left alone, a stale one is emptied and removed, and `Cleanup` no longer touches the lock.